The widget container host keeps every property-changed key it is told about, and it never forgets any of them. A button whose properties change on every pointer move, such as the RGB popup's face, makes this list grow for as long as the program runs. The list should stay bounded and keep only the most recent changes, in order.

Right now WidgetContainerHost::propertyChanged appends each key to m_changed and nothing ever trims it. The list serves two purposes: it is the designer's "dirty" list, and tests read it back to check which properties changed. On an ordinary widget that hosts the RGB popup, the face's properties change on every mouse move, so the list keeps growing without limit. The cause is that the list is unbounded, not that too many notifications are sent, so I'll cap the list rather than touch the popup.

I'll add a public constant, MaxChanged, set to 64. Before appending, if the list already holds that many keys, I drop the oldest one. The newest keys stay last and in order, which is what tests rely on when they read the tail. Repeated keys are still recorded each time; I am not deduplicating them. The class comment needs to say that only the latest MaxChanged keys are kept. A test should send more than MaxChanged changes and check that the size stays at the cap and that the oldest keys are the ones dropped.